The navigation test that checks every move's product against the view has grown heavy. Its helper reads the displayed modelview rows back out of the text, keeps a "problem" string, and stores the parsed product as factor lists. The test spells events in its own codes, such as "key 80" or "special 102", instead of the key notation the other tests already use. Many of its cases only repeat one another. I want a lean helper and a product check that the property test can share. The test should also use the familiar key notation and keep one case per distinct behaviour.

Right now readShownMove does three jobs. It finds the "Modelview" header and sscanf's four rows into `shown`. It takes the "Last move: " title and the joined product lines. Then it parses the product into `left` and `right` factor vectors around the old M, with `hasOld`, and records anything odd in `problem`. ShownMove::applyTo rebuilds the matrix from those vectors. The navigation test asserts that `problem` is empty. It compares `shown` to the real modelview within 0.0005 + 1e-6, and it compares applyTo(before) to `shown` within 0.0015. So the product is only checked against the matrix as the text rounds it, and the row reading is bolted onto a helper whose real subject is the last move.

I want to split this. ShownMove keeps only title, product and widest. readShownMove just finds the title line and gathers the non-empty lines after it. Reading the product becomes a free function, applyProduct(product, before, &made). It returns false when the text does not read, which replaces the `problem` string with something a test can assert on directly. The test then compares `made` with the actual GL_MODELVIEW_MATRIX, still within 0.0015. That checks the product against the real matrix rather than against the displayed rows. How the rows are written is already the subject of ViewTextShowsTheMatricesAsTheOracleHasThem, so dropping the row check here probably loses nothing. The property test gets the same treatment: one ASSERT_TRUE that applyProduct reads the product and lands within 0.002 + 1e-6 * largest.

For the events, I could keep the "kind code" strings and just drop the strcmp chain. But pressAll already speaks a key notation (">", "^", "_" for arrows, plain letters for keys), and keysBefore uses it. So I let each event be either a drag, wheel or menu line picked out by sscanf, or otherwise a key string handed to pressAll. With ';' between events, a single case can run a whole sequence. All the "moves nothing" cases (E, 2, m, o, menu 257, menu 258, a zero-length drag) then fold into one case after ">". O stays on its own from the start. I need to check that pressAll accepts a std::string, and that it maps "_" to the down arrow and handles '2' the way the old key codes did.

The assertions become one pair. The title must be "Last move: " plus c.title, or else prior.title. The product must be c.product where given. With a title but no product it only has to equal itself, and with no title it must equal prior.product. Cases with no title then also require that the matrix did not change at all, and continue. The others check widest ≤ 61 and the applied product.

Some cases go because they repeat behaviour another case pins down. Examples are the left and down arrow orbits beside right and up, lowercase x and z beside X and Z, wheel 4 beside wheel 3, and the Farther menu beside the About x menu. The "special 110" case, a code that matches none of our keys, cannot be written in key notation, so it goes too. The odd-size drag on {300, 701} also goes, though the {800, 499} drag still exercises an uneven window.

The tests should still pin down a few things. Every titled move's product must read back and reproduce the real matrix to the display's rounding. Null moves must leave the title, the product and the matrix untouched, even when several run in a row. Orbit products keep their exact text, with the pivot translations and angles shown. The header loses its <vector> use, and the source file needs <cstring> for strncmp.